When the platform keeps answering a record with HTTP 429 (Too Many Requests), the Oskelt writer retries that record forever. The run never ends and keeps holding its lock on the platform. Retries should stop after a configurable time, set in minutes under RateLimitTimeoutMinutes in the [REST] section of the settings file. The run should then end with an error that names the record and tells where the limit is set. An id the platform returns that the dictionary cannot store, because it is too long or has control characters, should fail only that record and not the whole run.

Today `TControllerWriter::Run` walks the dataset and sends each row. When the response is not OK and `response->Headers().RateLimit().isTooManyRequests(true)` is true, it simply `continue`s without moving the dataset, so the same row goes out again. I take the `true` argument to mean it probably waits out the interval the platform asks for before answering. Nothing bounds this. A platform that keeps limiting one record keeps the loop going indefinitely, and the process keeps its lock the whole time, so no other run of the platform can start.

I want a per-row budget measured on `TClock::instance().msecsSinceStart()`. `limitedSince` holds -1 until the row in hand meets its first 429, then the time of that answer. Each later 429 compares the elapsed time with `TSystemSettings::RateLimitTimeoutMs()`. When the elapsed time reaches the budget (the comparison is `>=`), the writer adds an error through `AIntegration.AddError`, sets `result = 1` and breaks out of the loop. It breaks rather than skipping to the next row, because a platform that limits one record for that long is effectively unavailable, and pressing on would just spend the budget again on every later row. For the check, I call `isTooManyRequests(false)` first, probably without the wait, so that a budget already spent ends the run without one more sleep. Only after that do I call it with `true` to wait before retrying.

The budget is per row, and it should count only an unbroken run of 429s, so `limitedSince` must reset wherever that run breaks. That means on `dict.repeat()`, on any non-429 failure, after a successful response, and when the dataset advances. One edge case follows from the `>=` comparison: a budget of zero would stop the run at the very first 429. So I need to check that the settings side supplies a positive built-in value when the key is absent, as the settings comment suggests it does. The error text gives the elapsed seconds and points to the key and `TSystemSettings::FilePath()`, so an operator knows what to raise.

The second problem sits in the same loop. `InsertDict` is about to reject a platform id that is too long for the dictionary or holds control characters, by throwing from `CheckIDPlatform`. Inside `Record`, that exception would end the whole run. Yet the fault belongs to one record, which the platform did accept. So before recording, I ask `TIntegrationController::IDPlatformError`. If it returns text, I add a per-record error, set `result = 1`, store nothing, and let the dataset move on. The throw inside `InsertDict` stays in place as a backstop for other callers.

`Record`'s own failure message currently embeds `id_platform` raw between quotes. A hostile or broken id could then spill control characters or an enormous string into the log. I switch it to `QuotedIDPlatform`, which escapes control characters as `\uXXXX`, cuts the text at `IDPlatformMaxLength` and marks the cut with "...". That function adds the quotes itself, so the literal quotes around the id in the message have to go.

Tests should pin several things, assuming the clock can be driven in them. A platform that answers 429 without end makes `Run` return 1 once the budget passes, with one error naming the record and the RateLimitTimeoutMinutes key. A 429 followed by success sends the row normally. 429s spread over different rows do not add up across rows. A returned id that is over-long, or that carries a control character, produces a per-record error and no dictionary row, while the following records still get sent.